Loading an image from a radio that was never programmed, or one whose band-limit bytes are erased or garbled, gives the channel table a meaningless band. Frequency edits then clamp to nonsense. When the stored limits are unreadable or out of order, the table should fall back to the first band entry, both for editing and for display.

Today ChannelTable::Load reads the band limits with image.Frequency at kBandLowAddr and kBandHighAddr and uses them as they are. It builds the prefix from them and picks bandIndex_ from BandItems. An erased image holds 0xFF bytes there, and other images can hold non-BCD nibbles or a low limit above the high one. Whatever Frequency decodes from such bytes becomes the clamp range for CommitFrequency, so the result is garbage.

I'll check each field's eight digits directly, so that every nibble is 0 through 9. I'll also require low < high. If either check fails, band_ becomes BandOfItem(0). Checking the bytes is more reliable than guessing from the decoded number, which may still fall in a plausible range. Because the fallback happens before the prefix is built, bandIndex_ lands on 0. Tests should cover the three cases: all 0xFF, a non-BCD nibble, and reversed limits. Each should show index 0 and kBandVhf, and an out-of-range "500" should clamp to 174.000000.